Seeking can overrun its time budget, especially right after moving into a Segment whose frames cost more to draw than the previous one. Seeks should stay within the budget, even if that means drawing fewer of the frames the time would allow.

Today `replayTo` keeps one `replayFrameMs_` for the whole player. It divides the time left before the deadline by that figure to decide how many frames it can afford, passes the result to `planReplay`, then draws and calls `glFinish`. Afterwards it nudges the estimate by only a fifth of the way toward the measured cost. So a seek into a heavy Segment starts out trusting a cost learnt on a light one. Even while it is drawing, the estimate climbs too slowly to stop the overrun.

I will make the estimate an array with one entry per Segment, each starting at 40 ms, and index it with `k - 1`. That means `k` has to be the current Segment numbered from 1 and within `kSegments`, which I still need to check. I will make the update asymmetric. A dearer frame is believed at once by taking the max with `spent`. A cheaper one only halves the gap. I prefer this to a faster symmetric blend because the deadline matters more than drawing every frame we could afford. I will also lower `kSeekBudgetMs` slightly for margin.

One edge case needs care: the cost must stay positive so the division stays sane. With `glFinish`, `spent` should be above zero. A test should show that a seek into a costlier Segment right after a cheap one keeps within budget. It should also show that the estimate jumps straight up to a dearer measurement but comes down only gradually.